The print dialog ignores the design's resolution. It opens with one printer pixel per design pixel, so at 600 dpi an 800×600 design always starts as a tiny 1.33 × 1.00 inch image, whatever resolution the document carries. It should open at the design's own print size, centred on the page, and be fitted to the page when that size is larger than the page. The page preview also shows only a hatched placeholder. It should show the actual design, drawn where and how it will print, so users can check the result before printing.

Right now PrintLayout::Open sets lw and lh to the design's pixel width and height, w and h, taken as printer pixels. It centres them with integer halving, hre / 2 - w / 2. The document resolution never enters the layout, so the opening size depends only on the design's pixel size and the printer's dpi. The PDF path already has a notion of print size in PdfExport::PrintSize, which gives width and height in inches from the scene. I want to reuse it so that print and PDF agree. Multiplying those inches by page_dpi gives the layout in printer pixels. If PrintSize fails, Open returns false, which keeps the "empty design" refusal. If either side exceeds the printable page (hre, vre), I call the existing FitToPage instead of writing a second fitting rule. Otherwise I centre in float, which also stops the offsets from being truncated.

For the preview I add a const PrintLayout::Preview. It draws the design to fill a bw × bh box with its proportions kept, using scale c = min(bw/w, bh/h). It renders only the part of the box starting at (ox, oy), at the size of the SImage it is given, so the preview control can ask for just the visible slice. I centre using ExportBounds at that scale, halving the leftover box space, so rounding of the sides doesn't shift the design. It renders with ExportRender under CHECKED_RC_T and then flattens over Background, the same as Render, so the preview matches the printed strips. It returns false on zero or negative sizes or a render failure, and the control then falls back to the hatch.

The tests should cover several things. At 300, 150 and 72 dpi on an 8×11-inch page, the opening fields should give print size and centring, and at 72 dpi the design should be fitted. The preview should match a RasterExport at the box's scale, both at print size and after resizing, with white paper around it. The existing unit-conversion expectations will need the new numbers.